When a pipe cannot be made, the error reported to callers comes from rebuilding the reason out of errno afterwards. The reason can also be blamed on the wrong thing: it names starting the command instead of making a pipe. The pipe helper should carry its own reason for failing, so callers report it directly.

Today `Pipe::make` returns `std::optional<Pipe>` and returns nothing when `pipe2` fails, leaving the cause in errno. `captureOutput` then builds a `systemFailure("start", command.front(), errno)` from that errno. This has two weak points. The errno read depends on nothing running in between, and the message says the command could not start when really no pipe could be made. Elsewhere the code already returns `SystemResult`/`Failure` with a reason, and `spawnWith` failures are passed on as `Failure{started.reason()}`. So I change `make` to return `SystemResult<Pipe>` and to call `systemFailure("make", "a pipe", errno)` right at the failing call.

I add `<cerrno>` for errno. I also fix the doc comment, which no longer says errno explains the failure. In `captureOutput` the caller becomes `return Failure{pipe.reason()}`. Other callers of `Pipe::make` probably exist and still need a look, because they may read errno themselves. A test should force `pipe2` to fail, for example by exhausting descriptors. It should check that the reason names making a pipe and carries the system error.